The framework's public names use mixed conventions. Colour pixel access is lowercase `pixel()`, the menu-bar pane kind is `P_MenuBar`, and there are similar outliers elsewhere. Callers should be able to use one consistent PascalCase, v-prefixed style across the API, so that code reads uniformly and the names can be predicted.

This test file calls `vColor::pixel()` in two Paint overrides and builds its menu pane with the `P_MenuBar` kind. The rest of the API already uses PascalCase methods such as `Surface()`, `Fill` and `Layout()`, along with v-prefixed types. The accessor and the enum value are the odd ones out. The framework is renaming them to `Pixel()` and `vPaneMenuBar`, alongside related renames: raster `Width()`/`Height()`, `vFontSerif`, and key names such as `vKeyHome`. Every caller therefore has to follow.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let both styles persist, and the point is a single spelling. The behaviour stays the same: `Pixel()` should return the same value that `pixel()` did. `vMenuPane` and the other test files need the same edits. Any remaining user of the old names probably still needs a look, because a build failure would catch them. The existing tests that compare frame pixels against `vColor(...).Pixel()` then pin down that painting and the menu strip colour are unchanged.